A few lines in the test and source code run past the project's column limit, or don't match the formatter's layout. Examples are a long sox Capture call in the Ogg Vorbis determinism test and some Wavpack reader initializers. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the Musicgen test OggVorbisIsTheSameFromRunToRun, the line that builds `seconds` holds the whole `Capture` call on one line. That call joins the sox command with the sed filter for "Length (seconds):", and the line is longer than the column limit the formatter enforces. Elsewhere, `MovePosition` in the Wavpack source folds a nested ternary onto one long line. The `s_reader_` initializer is hand-aligned in a way the formatter probably wouldn't produce. None of this is a bug. It only makes formatter checks fail and makes diffs noisy.

I'll break each statement where the formatter wants the break. The `Capture` call goes after the `=`, and each branch of the ternary gets its own line. I won't change the command string, since the test depends on sox and sed output exactly as written. This is whitespace only, so no new test is needed. The existing test should still compare bytes, check the "OggS" header and the serial number, and match `SongSeconds()` within 0.01.